Backup archives, exports and PDF reports hold the measurement database and its results, yet they are written with the default permissions, so other accounts on the same machine may read them. These files and the folders the program creates for them should be readable by their owner only.

The Tfbackup constructor creates the backup folder in m_pastaBackups with QDir().mkpath. That gives the folder whatever mode the umask allows, the same as the export folder that Tfconsulta creates. Backups are full copies of the database, so the folder holding them should be private from the start, not only the files inside it. Elsewhere, exports and PDFs now go through privado::Restringe, and FazBackup tightens the partial zip with privado::Aperta. I want the folder creation in both forms to go through the same shared helper, privado::CriaPasta, so the rule sits in one place instead of a setPermissions call after each mkpath.

The return value is ignored, as it is today. A missing folder still surfaces later when the backup is written. I still need to check whether CriaPasta also tightens a folder that already exists with a wider mode and what it does with parent folders mkpath would create. A test should pin down that, after the dialog is constructed, the backup folder exists and only its owner can read it.